The ASCII-whitespace tokenizer is copy-pasted in two places: as `words_of` in the `/switch` line parser and as `fields_of` in the `ps` probe parser. The two copies can drift apart. I want one shared splitter that both parsers use, with the same tokenization behaviour as today.

`parse_switch_line` splits the line with a file-local `words_of`. It skips runs of `is_ascii_space`, collects each maximal run of non-space bytes as a `string_view` into the original text, and never emits an empty token. `parse_ps_probe` carries `fields_of`, the same loop under another name. Keeping two anonymous-namespace copies invites divergence. I will move the loop into a shared `split_ascii_whitespace` next to `is_ascii_space`, in whichever shared helper header that lives in (I still need to find it), and call it from both sites. I'll delete the local copies rather than have one file wrap the other.

The returned views point into the argument, so the callers must keep that text alive. `parse_ps_probe` already splits its local `std::string`, and the switch parser splits the caller's `line`, so lifetimes stay as they are. A unit test for the helper should cover empty input, all-space input, leading, trailing and repeated separators, tabs and newlines, and a single token. It should also check that non-ASCII bytes stay inside a token.